Downloads are saved silently today. A user gets no sign that a file was saved or where it went, and no sign when a save fails, apart from a line on stderr. The window should show a short Russian notice saying that the file is saved and in which folder, with a way to open that folder. It should also show a notice when saving fails.

The download helpers in this file already pick a safe name and reserve a free path in the download folder. The window code only logs failures to stderr and unlinks the reserved file. Nothing reaches the user. The notice widget needs its wording from somewhere, and I want that text built here, next to `reserve_download_file` and `safe_download_name`, as plain string functions. That way it stays testable without GTK. Keeping it out of the widget code also keeps the Russian wording in one place.

The saved notice splits the reserved path into file name and parent folder. The failure notice passes its name through `safe_download_name`, because it may get the raw suggested name when no path was reserved. The folder for the "open folder" action comes from the same parent-path split. A separate message covers the case where the launcher cannot open that folder. The host also needs a Russian locale and a launcher handed in through `RunOptions`. Tests should pin the exact strings, a name containing separators, and the parent of a bare file name being empty.